When no analyzer answers, a capture run warns once for every requested packet, 64 times in the test, and still redraws a picture of samples that never arrived. It should warn once, draw nothing, accept no packets and still finish cleanly.

In RunCapture, the report lambda already stays quiet after the first notice for a dead or stalled line through its checks on cancelled() and lineFailed(). A closed port is different. Each packet comes back as a non-whole reply, the ledger records an incident for it, and each incident reaches host.ReportPacketIncident. I plan to track whether any reply has been Whole. Until one has, only the first incident is reported, which I gate on result.packetIncidents being greater than zero. Once a whole packet arrives, per-packet reporting works as it does now. That way a flaky analyzer that is actually talking keeps its detailed incidents.

The final redraw probably also needs to be skipped when no packet was accepted. I still have to check where the run triggers it. The test should pin down six things: packetsRequested stays 64, packetsAccepted is 0, there is exactly one warning and zero redraws, finishing still happens once, and linkLost stays false.